When the bench loads a Windows plug-in DLL, the plug-in's dependencies are also searched for in the bench's own folder. A plug-in whose helper DLL happens to sit beside the bench therefore loads on the bench and then fails in a real host installed elsewhere. The bench should look for a plug-in's dependencies, and for theirs in turn, only where a host would: the plug-in's own folder, then the system folder. It should never look in the current folder, on the PATH or beside the bench.

Today open_library makes the path absolute and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The comment says the search covers the plug-in's folder and then the system's. But the default directories also include the application folder, which is the bench's. So a helper DLL found only beside the bench satisfies the import, and the check passes for a plug-in that a host in another folder cannot load. The cause is the choice of flags, not the path handling.

I am replacing LOAD_LIBRARY_SEARCH_DEFAULT_DIRS with LOAD_LIBRARY_SEARCH_SYSTEM32. The search becomes the DLL's own folder, then System32, and both flags also govern the plug-in's dependencies' own imports. I am not adding the user directories (AddDllDirectory) either, because a host would not share those. The comment needs rewriting to say where the search goes and why the application folder is left out.

The refusal message should probably name where the loader looked. Its wording ("never in the current folder, on the PATH or beside the bench") and the import walk that names the missing DLL need a look in the file-check code. For that walk, the file checker needs the same second folder the loader uses. So I am adding platform::system_library_folder(): on Windows it calls GetSystemDirectoryW with a MAX_PATH + 1 buffer and returns an empty path when the result is 0 or larger than MAX_PATH. The POSIX version returns empty.

A test should copy origin_helper.dll beside the test executable, load a lone copy of the plug-in from a scratch folder, and expect it to be refused as missing origin_helper.dll. It then removes the copied helper. That test and the existing missing-dependency test must run before the plug-in with its helper is loaded, since the loader reuses an already-loaded DLL of the same name.